When ZEM_Drum.dfu is not beside the program, the status text can only offer a rename of a near miss. A browser download still under way, such as ZEM_Drum.dfu.crdownload or .part, gets no mention, so users rename a half-written file or wonder why nothing happens. When the image is there but a newer copy sits beside it, nothing tells them that only ZEM_Drum.dfu is written. A near-miss name with a blank at its start or end looks identical to the right name. The status should name a download in progress and a newer copy, and show such blanks visibly.

Today shortenedName returns the name unchanged when it fits nearMissNameLength, and otherwise returns its start and end joined by an ellipsis. imageLine gives the rename line for a near miss only when the image is missing, and otherwise gives imageFaultText. A name like "ZEM_Drum.dfu " therefore prints exactly like the target name, so the rename advice reads as nonsense. I will shorten as before and then quote the result whenever name.trim() differs from name. That way, blanks that begin or end the name become visible. Names without such blanks stay unquoted, so existing texts keep their form.

The blockers now carry imageDownloading and imageNewerCopy beside imageNearMiss. They are filled from one neighbour scan in readImage. A newer copy is kept only when the image is not missing, and a download in progress is kept in every case. When the image is missing, the download must take precedence over a near miss, because renaming a partial file is wrong advice. So imageLine checks imageDownloading first. When the image is there but faulty or fine, the downloading or newer-copy note belongs on its own line after the fault line. A browser often leaves an empty ZEM_Drum.dfu beside its .part file, so "damaged" followed by "still downloading" is the case that matters. I put that note in a separate imageNoteLine. It returns nothing when the image is missing, so the download is never named twice, and it prefers the download over the newer copy. Neither note blocks the update.

In the bootloaderReady state with the click line, only clickUpdateText shows, not the blocker lines. The newer-copy note still has to appear there, so I prepend imageNoteLine to clickUpdateText. While updating, the flashing log is left as it is, so the note disappears after the click.

Tests should cover the quoted name with a trailing blank, and the download winning over a near miss. They should also cover damaged plus downloading plus port busy, in that order, and the newer copy shown before the click line but gone during updating. The panel fit test should add the download and newer-copy lines, using the widest name, to the image lines it checks.